Reading codes through an ELM327 adapter makes the window feel slow and can freeze it. The report is only collected on the reader's next tick, about a second after the request, even when the adapter answered long before. Worse, EXIT, closing the window or pressing LINK USB again while the adapter is still being opened or probed can hold the window's thread for seconds. When no adapter turns up on the serial ports, the failure is sometimes reported as a timeout, so the user cannot be told plainly why. The report should arrive as soon as it is ready, stopping should never stall the window, and a fruitless port search should always read as "no ELM327 on the serial ports".

Today the worker is a jthread that captures `this` and runs `exchange` on the library's own members: the pipe, the conversation, the found port, and one set of `mutex_`, `requested_`, `done_` and `report_`. `stopExchange` asks for a stop and then joins. The stop is only heard between steps, so a worker caught in a transport's open (up to OpenBound) or a port's probe keeps the caller waiting that long. That caller is the window's thread at EXIT, at a window close or at a second LINK USB. `DeviceReadReport` can only wait, and the window calls it on Timer1's tick a second after the request, so a report finished early just sits there.

I can't make open and probe interruptible from here, so stopping has to be bounded some other way. I'll give a stopped worker StopBound (100 ms) to finish, and detach it if it hasn't. Detaching is only sound if the worker owns everything it touches. So the adapter state (pipe, conversation, found port, named link, patterns, speedKnown_) moves into an `Adapter` held by shared_ptr. The per-read state moves into a fresh `Handover` for each exchange. The worker captures both by value, so a detached worker outlives nothing. Once the adapter is shared, the destructor no longer drops the pipe. The pipe closes with the Adapter's last owner. The found port gets its own small mutex, because `foundPort()` is read from the window while a worker may set it.

A detached worker may still be using the adapter when the next read or `clearCodes` starts. A timed mutex, `inUse_`, serialises that. The next worker waits for it on its own thread in 50 ms slices, so it still hears a stop. It also gives up at its own deadline with a Timeout saying the adapter was still busy. `clearCodes` runs on the caller's thread and takes the same lock with the same rules. The worker releases the lock before it publishes its report, so a read that follows at once is not blocked.

For promptness, `DeviceNotifyReportReady` installs a callback that the worker calls once the report is there. `DeviceReportState` reports None, Gathering or Ready from the current handover, and `busy()` is now derived from it. The callback sits behind a mutex in a shared `Notifier`, so replacing it cannot race a call. A worker that was asked to stop doesn't notify, because its caller has already moved on. Writing EndByte resets the handover, which drops a report nobody took. `DeviceReadReport` moves the handover out, so asking twice gives "no request was made". A caller that was told the report is ready finds `done` already set and returns without waiting. One that wasn't keeps the deadline plus 200 ms grace. Joining after a handed-over report returns at once, since all that is left for the worker is the notify.

I'll also make `findAdapter` return NoDevice with `elm327::NoAdapterOnSerialPorts` when it runs out of time, as it does when it runs out of ports. That way the window can map each failure to one cause the help page explains. The header needs StopBound, the two reason strings and the new overrides. The window and the help's trouble page probably need wiring to match.

Tests should pin down a few things. A read is taken as soon as the link reports Ready, not a second later, and its failure names its cause. Every adapter failure cause appears in the trouble page. It's worth adding library tests too. Stopping a worker stuck in a slow open returns within about StopBound. The following read waits for the adapter rather than sharing it. A stopped worker never calls the ready callback.